Two lesson test files each carry their own copies of the same small helpers. One copy reads a word from the board, one builds a cell path, one sends a person-paced click, one reads a label's text and one reads the lines of a list. Each file also defines its own board number. These copies can drift apart from each other and from the shared lesson test support, which already has some of them. The tests should use one shared set of helpers and one board number, so a fix or change is made in one place.

This test file defines its own kBoard as 48213. It has wordAt, which wraps wordOn for that board, and a pathAt that joins cell indices with spaces. It has press, which moves the steady clock on by 1000 ms before a click so the screen does not ignore it. It also has text and lines, which read a QLabel or a QListWidget by name. The broker-based lesson test has almost the same block. LessonDriver already offers kBoard, wordAt, pathAt and a static press with the same comment about clicks right after a screen appears. Only the label and list readers are missing, so I add labelText and listLines to LessonDriver. Its source then needs QLabel and QListWidget included.

I could rewrite every call site to use LessonDriver:: directly. That would touch a lot of test bodies for no gain. I keep the short local names instead and bind them as constexpr function pointers to the static members. The calls stay as they are, and the wrappers disappear. This only works because these members are static with matching signatures, and that is worth confirming when I build. kBoard now comes from LessonDriver::kBoard. wordOn stays local, because the tests still need words on boards other than the first.

The test code should behave exactly as before. The suites should pass unchanged, and words read through wordAt should match the driver's board. I will also add endTurn to the driver, which advances both clocks and ticks, for later use.